A run of sum_compare can be given --env, --command, --expect or --time-regex values that are too long, or too many of them, for the JSON schema that --from reads. Today such a run goes ahead and writes its JSON, and the problem only shows up later, when --from refuses the file and the benchmark time is lost. What is wanted: any run that sum_compare accepts can be read back by --from, even with every option at its limit. An option one past any limit is refused before anything runs, and no JSON file is written.

Right now run_and_report builds the plan, checks memory_refusal, and then goes on to probe costs and run. Nothing compares the settings against the caps in the schema, and those caps are what the --from reader enforces. So a long command name, a long command line, a long --expect pattern, a long env name or value, or too many --env or --command entries produce a JSON that --from calls broken. The caps live in the schema, but the writer never consults it.

I could copy each cap into the option parser. That would give a second set of numbers that can drift away from the schema. Instead I will serialise the planned report with as_json and check it with schema_violation, the same check the reader uses, under the "run" schema. The new function is called unsaveable. It runs right after the memory check, before any cost probing or running, and it refuses with the place in the schema that breaks plus a hint to shorten or drop values. The header needs to declare it, and the json_schema header must be included where it is defined. A run that is planned but not yet run may be missing fields a finished run has, so I have to make sure the schema accepts such a report. Otherwise every run would be refused.

The test should pin down the boundary in both directions. With name 64, line 4096, expect 4096, env name 256, env value 4096, 64 variables and 2 commands, a real run must exit 0 and then read back through --from with exit 0. The --expect pattern is built from "w" and ".?" pairs so that it still matches the echoed word. After that, going one past each limit on its own (65, 4097, 4097, 257, 4097, 65 variables, 65 commands) must exit with status 2, and the JSON path must not exist afterwards. That shows the refusal comes before anything is written.